Redrawing the text page writes the new characters and the name plate straight onto the display, over whatever the screen still shows. The callers then show nextScreen through a transition, so for a moment the new page's lines sit over the old scene. Loading a saved game is worse: the fade runs from a screen that still holds the old page's lines, so it passes through the text of two pages at once. A page redraw should go to nextScreen only, and the display should change only through the transition. A load should fade from the old scene under an empty window, or under the darkened screen in full-screen text mode.

Today `drawPage` draws everything at once. It calls `DrawNamePlate`, which composes the plate and then calls `showAt` on the display. Each stored character goes through `drawCell`, which draws the glyph into nextScreen and copies its cell into `host.windowPicture()`. At the end `host.present()` runs. So `RedrawWindowText` and any other path through `drawPage` changes the display before the caller's screen update. If that update is a transition, the display already carries the new text over the old picture when the transition starts.

The one case where drawing straight to the display is correct is a running background animation. Then `drawCell` draws into every frame through `drawIntoFrames` and copies from `currentFrame()`, because the frames are what the display shows and no later screen update will carry the text there. I'll keep that behaviour. Outside it, `drawPage` should compose only. To do that I'll split `drawCell` into a compose step and the copy to the display. The compose step prepares the glyph and draws it into the frames or into nextScreen. `drawCell` keeps the copy and takes its source from what is shown: the current frame or nextScreen. In the same way, `MessageWindow::DrawNamePlate` splits into a compose step, which already writes into nextScreen and the animation frames, and the existing `showAt`. `drawPage` checks `bgAnimActive()` once. It uses the drawing versions and presents only when frames are shown; otherwise it uses the compose versions and does not present. I prefer this to a flag on `drawCell` because the `DrawCharAt` path should stay exactly as it is.

For loading, the empty window has to reach the display before the fade. `newPageWindow` already has that logic when the window is shown. It copies `ComposedWindow` over the window area of nextScreen, redraws the quick bar because the window can reach under it, and shows both areas. I'll move that into a public method that `Saves::loadGame` can call as well. That method also needs a full-screen text branch, where the empty state is `DarkenedScreen` with the quick bar over it, shown whole. The method leaves the stored page alone. Only the pixels change.

In `loadGame` I call it before `WindowShown` is cleared. The call is guarded: only when the window is shown, the mode is `kPlay`, and no background animation runs. In the recollection menu or other modes there is no page window to empty. While an animation runs, the frames own the display, so emptying nextScreen would not be what the fade starts from. The quiet load path goes through the same code, which seems right, but I should check that nothing after it relies on the old page still being on the display.

The header comment for `drawPage` will state the new rule: every caller shows nextScreen afterwards. I still have to go through each caller of `drawPage` and `RedrawWindowText` to confirm that each one really follows with a screen update. Any caller that doesn't would now leave the display stale.

The existing test `RedrawDrawsTheStoredWindowRows` expects the display to equal nextScreen after a redraw. It should now expect nextScreen to hold the glyphs while `host.windowPicture()` stays the untouched background fill. I'd also like tests for three more cases. With a background animation active, a redraw still reaches the frames and the display. A load with the window shown empties the window area before the fade. In full-screen text mode the screen empties to the darkened picture.